The per-block store of measurement results is slow and hard to follow. Each pixel's triangulation result is kept as one record, and every output (depth, points, normals, confidence, phase, the float depth cache, the truncation flag) is then written with a per-pixel branch on whether that pixel got a point. This means branchy, strided loops that the compiler cannot turn into plain copies or vector code, and the "no point" values are repeated in every output. The wanted outcome is identical outputs for every pixel, stored with simple loops.

Today `block` fills an array of `Measured` records, one per pixel. Each record holds `ok`, the point `q` as a `Vec3`, and `z`, `conf`, `column`, `cu` and `cv`. `triangulate` clears `ok`, and sets it only when it reaches the end. `store` then walks every output. For each pixel it asks `got[k].ok` and writes either the real value or a fallback: NaN for depth, points and normals, 0.0 for confidence, code 0 for phase, a NaN float for `zc_`, and false for `outside`. Because of the branch and the array-of-structs layout, each output loop reads scattered fields and chooses per element. None of these loops reduces to a copy.

My plan is to flip the layout to a struct of arrays sized `PixelRenderer::kBlock`. It keeps one array per field, with the point split into three coordinate arrays. I set the fallback values up front, once per block. Then a pixel without a point already holds exactly what its outputs should get, and most of the `store` loops lose their branch. Depth and confidence become `std::copy_n`, and `zc` becomes a plain float conversion of `z`. Points become a copy out of `q[c][k]`. I considered keeping the per-pixel record and just prefilling it, but the fields would still be strided by the record size, so the copies would stay gathers. The arrays make each output a contiguous read.

`triangulate` takes the block record and an index `k`, and writes entry `k` only on success. On the early returns it leaves the prefilled defaults alone, so it no longer needs to clear `ok` itself. `block` zeroes `ok`, sets `z`, `column` and all three `q` rows to NaN, and sets `conf` to 0, over the first `n` entries only. It does not prefill `cu` and `cv`. The correspond path still branches on `ok`, and for pixels without a point it either computes u and v through `sees` or handles them some other way. I need to check that nothing in that branch reads the unset `cu` and `cv` for a failed pixel before assigning them.

The edge cases rest on NaN behaviour. For `outside` I use `(q.z < zmin) | (q.z > zmax)`. Both comparisons are false for NaN, so a pixel without a point still gets 0, as before. A non-short-circuit `|` keeps the loop branch-free. Phase works the same way. `32 * (fx * NaN + cx)` is NaN, `isfinite` rejects it, and the code is 0, which matches the old fallback and also the old treatment of a non-finite column on a valid pixel. One case needs checking: if a valid pixel could ever produce a NaN `q.z`, it was already false under the old rule too, so nothing changes. Normals still need `ok`, because they come from `hits[k].n` and not from the record, so that loop keeps a select. The cast of NaN `z` to float gives a float NaN, which matches `kNaNf`.

The header comment and the declarations of `triangulate` and `store` change with the new signatures. `store` takes the record by const reference. The comment on `Measured` should say what a pixel without a point holds, because that is now the contract every output relies on. `<algorithm>` is probably already included for `std::clamp`, and it covers `fill_n` and `copy_n`.

A test should compare full output maps against known values, or against a reference run, on a scene that mixes valid pixels with failed ones: occluded, undecodable, and out of the truncation window. It should also include a partial block where `n` is less than `kBlock`. It should pin NaN depth, points and normals, zero confidence, phase 0, `outside` 0 for failed pixels, and unchanged correspond values both with and without `correspond2d`.